The BLK parameter checks (process method, normalization, and the N/M index bounds for plain, detrended, and detrended-plus-normalized runs) are written out inline in CheckBlokParameters. Any other BLK entry point has to copy them, and the copies can drift apart in limits or wording. The same rules and refusal messages should live in one place that every BLK caller uses, matching what is being done for the KLX, GTN and SPD tools. Behaviour seen by users must stay the same.

Right now CheckBlokParameters refuses a compound input reference. It then checks the BLK settings inline. Normalization must be kBlkNormalized or kBlkNotNormalized when detrending. The method must lie between kBlkStandardOnly and kBlkDetrendedOnly. mnIndex must be above 0 and no more than kBlkMaxIndex. When detrending, it must be at least kBlkMinDetrendedIndex without normalization, or at least kBlkMinNormalizedIndex with it. After that come the output-protection and other checks. The KLX, GTN and SPD commands are being changed in the same way, each pulling its range rules and messages into a settings header. So I want a BLK settings unit that returns the refusal text for a bad method/normalization/index combination, or null when the combination is fine. The call site then needs only a single line to refuse or continue.

The order matters and must not change. Normalization is checked before method, because a detrending method with bad normalization reports the normalization message first. Each message has to stay word for word. Returning a const char* instead of calling refuse inside the helper keeps it free of host dependencies, so other BLK callers can reuse it. Those other callers probably need a look to switch over. Tests should pin each boundary: mnIndex 0 and kBlkMaxIndex+1 are rejected, and the detrended minimums just below and at the threshold behave correctly for both normalization values. They should also check that normalization is ignored for kBlkStandardOnly, and that an out-of-range method gives the method message.